When the mount table changes, the caller that notices it closes the old change-watch descriptor itself. That close waits for the kernel to drop every watch on it, which takes milliseconds and tens of them on a busy machine, so an ordinary file call stalls. Separately, kept folder listings are capped at 128 folders whatever their size: a service over a few hundred data folders loses listings it needs, and many large folders can still use a lot of memory. Callers should not wait on old watches, descriptors should stay bounded, and the caches should be bounded by memory rather than by count.

Today MountsChangedLocked closes w.fd directly under the watch's mutex and then calls inotify_init1 for a fresh descriptor. The close cannot return until the kernel has released every inotify watch on that descriptor. So whichever caller's poll sees the mount change pays for that teardown, and so does every other caller waiting on the watch mutex. The listing cache has a different problem. KeepListing evicts the least recently used entry once there are more than kKeptListings (128) entries, and a listing of a huge folder counts the same as a listing of a tiny one.

For the close, I'll hand the old descriptor to one detached thread that closes descriptors in order and lets the callers continue with the new watch. A thread per close would let descriptors and threads pile up if the mount table churns. Keeping old descriptors open until some later point has the same problem. So the queue is capped at kMostPendingCloses (8). When it is full, or when std::thread throws system_error, the caller closes inline as it does now. That keeps descriptors bounded however fast mounts change. The thread starts lazily, on the first retirement. CountKeptDescriptors(-1) moves to wherever the close actually happens, and the new descriptor made in MountsChangedLocked now counts +1 only when inotify_init1 succeeds. Previously the close and reopen were simply left uncounted, which drifts when the reopen fails.

Fork is the tricky edge case. The closer's mutex has to be held across fork along with the watch mutex, taken after it and released before it in the parent. In the child, the pending descriptors are duplicates of ones the parent still holds, so closing them is cheap and the child closes them directly. The parent's closing thread does not exist in the child, and the parent's WatchCloser may be mid-use, so the child leaks it and replaces the closer pointer with a fresh one. If the parent had already started a thread (or was itself a threadless child), the child marks itself threadless and never starts one, because a process that had threads may not be able to start one safely after fork. Such a child closes old watches inline.

For the cache, I'm switching to a byte budget, kKeptListingBytes of 8 MiB. FolderListing::Bytes weighs the object, its folder text, its names and its memo nodes. When the names have not been read yet, it uses ExpectedNamesBytes from the stamp's size. This matches the block that FolderNames::Read would allocate, so an unread listing is not counted as nearly free. Each Kept entry records its bytes, and the key is counted twice. EraseLeastRecentlyUsed now gets the byte budget. Its helper needs a look to confirm it sums Kept::bytes rather than counting entries, since the names cache in the other file moves to a 16 MiB budget the same way. Computing Bytes takes the memo mutex, so I do it before taking the cache mutex.

Tests need hooks that don't touch real mounts. I'll add closeHookForTests, run before each old-watch close, so a test can make the close slow. I'll add a watchesMade counter exposed through WatchesMade. I'll also add mountChangesForTests, set by ChangeMountsForTests and taken at the next poll, but only when the mount table is actually polled (count == 2).

The tests should pin down four things. A slow close hook must not delay the caller that saw the change. Several mount changes made before one poll must cost exactly one new watch. A forked child must still work, even when the parent's closer was busy. Children in mount-namespace tests also get a 60-second bound, so a hang shows up as a failure instead of a stuck run.